When a deal ends and the score sheet is shown, whoever shows it cannot learn when the player has closed it. Game messages may then be acted on while the sheet is still up. The caller needs a reliable signal that the sheet was closed, so that play resumes only afterwards.

Today ShowScoreSheet(bool final) builds a TFormDiscard and runs it modally with exec(). For a final sheet it sets openSheet_ so that the server's "hclos" can close a LAN client's sheet, and it clears openSheet_ once exec() returns. Nothing tells the caller when the sheet has gone. So the end-of-deal flow in the game logic has nothing to wait on before it handles the next message. I plan to give the boundary method a second parameter, a callback named closed, and to call it exactly once. It should fire on the dialog's finished signal, and again as a fallback after exec() returns in case finished is not emitted. A told flag guards against calling it twice.

An empty callback has to be allowed, because the F2 key and the context-menu action only browse the sheet and pass {}. The header override changes with it. The TableBoundary interface and the code that calls it probably need a look too.

A test should check three things: the callback fires exactly once whether the sheet is closed by the user or by "hclos", nothing fires when an empty function is passed, and openSheet_ is already null by the time the callback runs after exec() returns.